On the texture page, the highlighted row in the splat layer list and the layer that a stroke actually paints can drift apart. Registering a layer or removing the highlighted one leaves nothing current, so the scale trackbar does nothing and strokes silently paint nothing until the user clicks a row again. The highlighted layer should always be the painted one: a new layer becomes current, removing one moves the highlight to its neighbour, and the trackbar shows that neighbour's scale. With no layers left, a stroke should say in the status bar why nothing was painted. A failed texture load should say that it failed to load.

Today, removing the highlighted layer sets the terrain's `selectedLayer` to -1. The existing test accepts this: after removing layer 0 of two, a trackbar move to 300 leaves the remaining layer at 250. So the list can show one row, or none, while the terrain paints nothing. The list view also allows multi-selection, so "the highlighted layer" is not even well defined. The fix is to make the list's selection the single source of truth. It becomes single-selection, and the terrain's `selectedLayer` follows `itemSelectionChanged`. I would not keep setting `selectedLayer` by hand in each button handler, because one handler will always be missed.

The cause is that nothing connects list selection to the terrain. Register, unregister and the up/down arrows each adjust the terrain and the rows on their own. Once selection drives the terrain, each operation only has to leave the right row highlighted. After registering, that is the row just made. After removing, it is the neighbour, which becomes row 0 when row 0 of two goes; for the last row of a longer list it should probably clamp to the previous row. After a swap, it is the moved row, which the test already expects at row 1. Refilling the list from the terrain also fires selection changes, so any resync must read `selectedLayer` before it clears the rows. Otherwise the clear writes -1 back into the terrain.

The trickiest edge case is the scale trackbar. When the neighbour becomes current, the trackbar has to take that layer's scale. Setting its value from code may emit the same signal that user drags emit, and that would write the old position over the neighbour's `mappingScale`. The test guards this by repainting the trackbar and checking that the remaining layer is still 250. It then checks that a real move to 300 does write 300. I have to update the trackbar without it counting as an edit, either by blocking its signal or by ordering the updates so the new layer's value is already in place.

When the last layer goes, nothing is highlighted and `selectedLayer` is -1. A trackbar move then has no target, and a stroke paints nothing. That silence is what confuses users, so the stroke should leave a status-bar message mentioning the selected texture ("선택된 텍스쳐"). The failed-load prompt for a bad file such as garbage.png should also say plainly that it could not be loaded ("불러오지 못했습니다"), not just name the file.

The existing tests change with this. The remove test now walks through the neighbour case and then the empty case. The arrow test gains checks on both the list's `FirstSelected()` and the terrain's `selectedLayer` after registering, and on the terrain's `selectedLayer` after clicking row 0 and after moving it down. It then paints: a small helper decides whether an alpha map was painted by looking for any nonzero byte in its memory texture's first level. After grass moves to index 1, a stroke must reach grass's original alpha map and leave the map now at index 0 untouched. The test waits briefly after moving the mouse, probably so a frame runs and the pick ray has a hit before the press.

In short, the tests should pin down that highlight and painted layer agree after every register, remove and swap. They should also check that the trackbar reflects the current layer without clobbering it, and that an empty layer list produces the status message on a stroke.